The local-buckling tube material (type 13) has two problems in its first buckling. It buckles at the elastic point of the step, not at the point inside the step where the critical load is reached. It also does not run along the A-B path for the rest of that step, and growth along A-B does not move the later branches.

The wanted result is that type 13 steps through each whole step from the committed state, event to event, the way the brace does. Forces after buckling and reversal should then follow the hysteresis rules. This matters because the computed forces are wrong today, for example at the end of a one-step cycle.

Today hyst13 is one call of the rule on the whole step. A step that passes the buckling load therefore sets A at the end of the step, scaled from KE·D, not at PCR/PY. An example is A at -1.04 instead of -1. For a whole cycle in one step, the table expects the tube to come back to 400 at 3 DY. That is not right once the tube has grown along A-B and E and D have moved. I want type 13 to go through envelope_state's option 3 the same way the brace does. That means stepping from the committed trial copy, event to event, so that buckling starts where the elastic line meets the load. The rest of the step then runs along A-B with sAB = (-0.15 - HA)/(-5 - HA).

For this table, the one_step_cycle row changes. Growth G = (0.55·0.75/40 + 0.0002·0.75²)·1.4 moves E to HE = 12.676 and D to (-0.695833, 0.186448), with sDE = 0.0608407. Going back to 3 DY, the path starts below HH, so it goes up the elastic line and then along C-D and D-E, stopping short of E. The force is 400(1 + sDE(3 - HE)) = 164.521978. The comment should carry this derivation. The other rows stay as they are. Tests should also pin the repeated-pass cases for type 13, where a trial pass is thrown away and the committed state must not drift.